The tray core's fast-connect launch starts the runner itself with posix_spawn and reaps it on its own detached thread. That leaves raw process handling outside the platform layer. Callers need a platform way to start a program without waiting for it. They also need a way to either wait for it later or leave its reaping to the platform, so no zombie is left behind.

Today the process header only offers RunAndWait, which blocks until the child ends, and a call that replaces the current process. LaunchRapidor_ifAvailable therefore builds its own argv, calls posix_spawn with environ and, when the caller passes no child pointer, detaches a thread that loops on waitpid across EINTR. I want that pattern in the platform as Start. It takes an absolute program path, an argument vector with args[0] first, and an optional pid_t out-parameter. When the pointer is given, the caller owns the child. Otherwise a detached thread reaps it. I keep the same no-shell rule and the same errno-style return that RunAndWait uses, so the launch code can keep mapping it through HResultFromErrno.

A caller that takes the pid needs a matching wait, so I also add WaitForChild. Unlike RunAndWait's wait, it must return errno when waitpid fails for a reason other than EINTR, for example ECHILD, and it must not write the status in that case. Start copies the args because posix_spawn wants mutable char pointers. Once this is in place, the probes source that includes probes.h can drop spawn.h, sys/wait.h and its own environ declaration, and its header comment should name the new route. A test should check that a child started with the pid handed out can be waited on and yields its exit status, and that a bad path comes back as an errno value.